Several wallet functions must only be called while the wallet state lock is held, but today that rule lives only in comments. Nothing catches a caller that forgets the lock. We want the compiler's thread-safety analysis to enforce it, so that a missed lock fails the build.

Today `set_app_instance` and `set_bound_wallet_id` say in their comments that the caller holds the wallet state lock. `set_bound_wallet_id` also explains why: no spend or load should see the wallet change under it. The other wallet entry points, such as `publish_wallet` and the `_held` identity helpers, make the same kind of promise. It is only prose, so a new call path that skips the lock compiles cleanly and races. I'm marking these declarations with REQUIRES(walletMutex()). Taking a lock inside each function would not work, because callers already hold it, as the `_held` and `Locked` names show, and the analysis can only follow a named capability. Annotating the headers alone is not enough. Every caller then has to hold the capability visibly, or carry the same annotation itself, or the build will complain. That is why file-local helpers such as `afterLoadRefresh` and `loadHd` take the annotation too.

The wallet state header has to come before its users. It defines the macro and `walletMutex()`. The identity header, for instance, should include it rather than forward-declare `WalletState`. I probably need to build with -Wthread-safety to turn up any unannotated caller. The existing comments stay, as the explanation for humans. The test here is the build itself. A deliberate call to `set_bound_wallet_id` without the lock should produce a thread-safety warning. The current locked paths should compile with no warnings.